The failed-install GUI test checks "complete_install" in the sent analytics by comparing its count against occurrences of a failure_reason that starts with "err". That ties the check to how the reason strings are spelled. The test should state plainly that "complete_install" is sent exactly once when the case reports it, and otherwise never.

The loop in AFailedInstallStaysOnItsFailurePageAndCountsNoSuccess walks through failure cases. Each case has a report key and a reason. For each one, the test already checks the eventKey, failure_reason and cancel_reason counts. It then asserts that the number of "complete_install" occurrences equals the number of failure_reason values beginning with "err". That is an indirect proxy. It holds only if the cases that report complete_install are exactly the ones whose reason happens to start with "err". If a reason is renamed or a case is added, the assertion can break for no real reason. It can also pass while the wrong event fires.

I'll compare the complete_install count directly against what the case expects: 1 when c.report is "complete_install", 0 otherwise. This uses the case's own report field, so it encodes the real intent. Since the eventKey check already requires exactly one match for c.report, this also pins down that no stray complete_install appears beyond that eventKey. Reason strings no longer affect the outcome. Nothing else in the test needs to change.